When a profile's text ends in a last line cut off right after its carriage return, such as "x=1\r" with no following newline, adding a key or a new section must not lose or change that line's value. The line should be finished cleanly and the new text placed after it.

The writer already handles an unterminated last line. "[A]\r\nx=1" gains a "\r\n" before a new section, and "[A]" gains "\n" before "z=3". A last line ending in a bare "\r" probably goes down a different path. The writer may count the "\r" as a complete ending and put the next text straight after it. Or it may cut the "\r" off as part of the ending and damage the line. Either way, "x=1" should still read back as "1". The writer code still needs a look to see which of these happens.

The fix is to treat a trailing "\r" as half of an ending and add only "\n". The result is "x=1\r\n", followed by the file's own line ending for whatever is added. I want tests for both cases. With "[A]\r\nx=1\r" and a new section B, the output is "\r\n\r\n[B]\r\nz=3\r\n" after x=1. With "[A]\nx=1\r" and a key in A, the output is "x=1\r\nz=3\n", so the new key keeps the file's "\n" style.